Today the tag document node lookups decide what to do about a missing attribute or child tag by consulting a hidden strict/debug setting rather than anything the caller passes. Reading an attribute, setting one, or walking a backslash path either raises a wrong-name error or quietly creates the missing item, depending on that ambient state. Native callers, such as the generation run reading form captions, cannot tell which behaviour they will get, and tests must reset the flag around every case. Native callers should state the behaviour they want at each call. Script-facing members should still follow the DebugFlag.

Right now `getAttr`, `setAttr` and `lookupStep` each check `tStrict`. When it is set, a missing name throws `wrongAttrName` or `wrongTagName(kWrongTagName, …)`. When it is clear, they create the missing item: `getAttr` stores the default and returns it, `setAttr` adds the attribute, and `lookupStep` appends a new child. `tStrict` is probably per-thread state tied to the store's debug flag. That means the result of a plain native call depends on what some earlier code did to that flag. It is also why the DOM and run tests reset the flag in `SetUp`/`TearDown`.

My plan is to give each of these calls an explicit `Missing` argument with `Raise` and `Create` values, and to stop reading `tStrict` in the native node code. I considered keeping the flag and adding a scoped override, but that leaves ambient state in the native API and is easy to get wrong. A required parameter makes every call site pick a behaviour. The DebugFlag semantics still matter to scripts, so the late-bound members (`GetAttr`, `SetAttr`, the `Node` indexed property) convert the thread's flag into a `Missing` value and pass it down. The flag then lives only at the automation boundary. For `getAttr` I put `missing` before `defaultValue`, because the default is only meaningful in `Create` mode and can keep its empty default.

For `node`, the path is walked step by step, and `missing` has to be passed to every `lookupStep`. With `Raise`, the first missing step throws before anything is created, so a failed lookup of "Setup\Ftp" leaves the node with no children. With `Create`, the intermediate tags are created along the way. In `nodeVar` the numeric branch (position bounds check, numeric text rejected) does not depend on `missing`. Only the name branch forwards it. The numeric-text rejection in `lookupStep` also stays unconditional. `exists` does not take the parameter.

Every native caller must now choose. The generation run reads captions, messages such as ErrOccured, and entry attributes such as Selected, ScriptCode and Name, which should already exist in the loaded forms and project. I will use `Raise` there so a missing name shows up as an error instead of being added silently, though that choice still needs checking against real data. The tests should pin down the following. In `Create` mode, `getAttr` stores and returns the default, and a second call returns the stored value rather than a new default. `setAttr` replaces an existing attribute in place in either mode. In `Raise` mode, get and set both report 10006 for a missing attribute, and a path lookup reports 10002 naming the first missing tag and creates nothing. The flag resets in the test fixtures can then be removed.